When the resolve verb rejects a period file because of something inside it, such as a value of the wrong type or too many rows, the message gives only the place in the document (for example `$.satirlar[0].bakiye`) or the counts. It does not say which file. The analysis verb already names the file. Every verb should report such errors as the file path, then the place.

Today the resolve verb reads files its own way. It checks the extension with `jsonDosyasiMi`, sends non-JSON files to `mizanDosyasindanDonem`, and reads JSON through `sinirliJsonOku` and `donemJsondan`. It then checks `kEnCokSatir` itself, with a detail of only "N > limit". Errors about the file itself, like invalid JSON or a file that is too large, already start with the path. Errors about the content do not. The analysis verb fixes this with its own `dosyayla` helper, and the firm import has a third reader that puts only the path in the detail. I would rather have all three verbs use one reader, `dosyaDonemleriOku`, than add another path-prefixing helper to the resolve verb. That reader attaches the path to content errors, applies the row limit, and handles trial-balance files as well.

One consequence is that a JSON array is now read as a list of periods. So `dizi.json` no longer fails with "expected object, found array" at `$`. It fails at its first element: `$[0]`, expected object, found number. A valid array of several periods must still be refused by the resolve verb, which wants exactly one period, so I return "One period was expected" with the path. The test should pin the full text for the wrong-type case, the array case and the too-many-rows case, each with the path then the place. It should keep prefix matches for the file-level errors, whose details vary.